The application's code sits in the global namespace and reaches the framework's facilities, such as the log, the application singleton, error raising and the message table, by bare unqualified names. That makes it impossible to tell application code from framework code, and it leaves every application name free to collide with framework names. I want the application code, including the printer-link source, inside its own namespace. Every framework use should be spelled with its framework qualifier, so that the boundary between the two layers is explicit. Behaviour, log text and formatting arguments must not change.

This file implements PrinterLink: its constructor, Run, ConnectControl, LearnPrinter, ApplyUpdate, ApplyClock and SetDataPortAddress, plus a file-local anonymous namespace holding constants such as kFastAdapter and a helper, PrinterAddressOption. All of it is at global scope. It calls TheLog() bare: it registers the "Jovarex" and "Network" sources in the constructor and writes messages about reconnects, the control link coming up, print modes, refused printer information, link requests, clock refusals and data-port addressing. Platform calls are already qualified with plat::, so only the framework side lacks a prefix.

The other application files are moving into namespace jx in the same step. The store-log helpers JovarexLogSource and NetworkLogSource now return zkf::LogSourceId and call zkf::TheLog(). JXapp uses zkf::TheApp(), zkf::RaiseErrorValue, zkf::FormattedError and zkf::TheMessageTable(). So the framework's log lives in zkf, and a bare TheLog() here would probably stop resolving once the framework's global names are gone. If PrinterLink stays global while its header declares it inside jx, the definitions would not match the declarations. The file has to match its siblings.

I wrap the whole file, anonymous namespace included, in namespace jx and close it at the end after SetDataPortAddress. The anonymous namespace then nests inside jx, which keeps the helpers file-local and puts them next to PrinterLink. Every TheLog() becomes zkf::TheLog(). I could add a using-declaration or a using namespace zkf at the top and touch far fewer lines. But that hides the very boundary this work is meant to expose, and the sibling files spell the qualifier out each time, so I follow them. plat:: calls stay as they are. From inside jx they still resolve to the global plat namespace, unless a jx::plat exists, which I need to check.

The other names used here, such as PrinterStatusChannel, PrinterState, PrinterLinkHost, PrinterReply, PrintModes, PrinterInfoBlock and kEventPrinterInformation, are presumably application types that move into jx with their headers. The headers that declare them, including the PrinterLink header, still need a look to confirm they are wrapped the same way. Otherwise lookup from inside jx would still find them globally, but the PrinterLink member definitions would fail to match. The included platform headers stay outside jx because they are included before the namespace opens. The member variables jovarexLog_ and networkLog_ presumably have type zkf::LogSourceId in the header now, and I need to confirm that too.

Where a call gains the five-character prefix, the wrapped continuation lines need re-indenting to line up under the new opening parenthesis. That applies to the control-link-up message, the invalid-date message and the ip address message. The ip address call is long enough that its arguments need re-wrapping. This is formatting only. The format strings and argument lists stay identical, including the %.*s mode-name print and the %04u date fields.

No behaviour changes, so the test is that the project still builds and links, with the PrinterLink definitions resolving to the jx declarations. Existing PrinterLink tests should keep passing, and any test that names PrinterLink or its settings type will need jx:: qualification or to live inside jx. A test capturing log output should still see the same "Jovarex" and "Network" source names and the same message texts, for example "Printer link lost; reconnecting" and "Printer asked for a new link".